Each keychain call (listing accounts, storing a passphrase, clearing passphrases) leaves libsecret clean-up unfinished when it returns. Once the items a call made are released, they still have to unsubscribe from the bus's signals. libsecret does that work on the calling thread's main context, so it only happens if that thread happens to make another call. A worker thread that makes a single call leaves it pending for good. Each public keychain function should finish its own clean-up before returning, so no signal subscriptions or queued work outlive the call, whichever thread made it.

Today `listAccounts`, `storePassphrase` and `clearPassphrases` each create a `LibsecretWait` after the `holdsNul` check. They connect through `connectToService(wait)`, do their work, and return. Local objects such as the connection and any items are destroyed as the function exits. The clean-up those releases trigger is handed to the thread's context, and nothing runs that context again afterwards. On a thread that calls into the keychain once, that work just sits there.

The clean-up has to be drained after the items are gone but while the context they queued on is still the thread default. That context is probably the one `LibsecretWait` sets up. Inside the current functions I can't do that: the items are still alive at any point where I could add a loop before the return. So I'll move each body unchanged into an anonymous-namespace helper (`listAccountsWith`, `storePassphraseWith`, `clearPassphrasesWith`) that takes the `LibsecretWait` by reference. The public functions keep their signatures. Each one creates the wait, calls its helper, which releases everything on return, then calls `finishCleanUp` and returns the result. The wait stays in scope around both steps. I prefer this to adding a drain inside `LibsecretWait`'s destructor. Its destructor would run only after the other locals in the same function, which depends on declaration order and is easy to break. I also prefer it to draining at the start of the next call, which is exactly the case that never comes on a one-shot worker.

`finishCleanUp` takes `g_main_context_get_thread_default()` and calls `g_main_context_iteration` with may-block set to FALSE until it reports nothing dispatched. Because it never blocks, it handles only what is already pending and cannot hang. If the thread default is null, it skips the loop entirely. Early returns in the helpers, such as the invalid-argument path after `holdsNul` or a failed connection, still pass through the drain. That is harmless: it simply finds nothing or finishes whatever the connection attempt left. The return values pass through unchanged, so callers see the same statuses as before.

The controller key test should check that a later `listAccounts` on `ssh-agent` still returns the `id_bad` and `id_good` accounts after the application-terminate notification. That confirms the keyring is unchanged and the keychain still works afterwards. The test should also run as `QTEST_GUILESS_MAIN` under `QCoreApplication`, so no window or GUI event loop quietly spins the context and hides missing clean-up. The `setQuitOnLastWindowClosed` call is then dropped, and the test includes `KeyringItems.h` for the listing call. Other keychain entry points outside these three probably need a look for the same pattern.